When the arrow keys move through an open combo drop-down, the hot row is only painted in the hover colour. The row that was selected before the drop-down opened stays painted in the selection colour. Two rows look chosen at once, and the key-driven row looks weaker than the stale one. The row the keys land on should be the only one drawn as selected while keys move, so Enter clearly picks what the user sees highlighted.

Today SItemPanel::OnPaint treats the list's hot item as one more kind of hover. It ORs GetHotItem() == m_iItem into the hover flag and passes GetSel() == m_iItem as the selected flag to GetItemBkgnd. So after SetCurSel(29), closing and reopening, and pressing End, row 30 gets the hover fill and row 29 keeps the selected fill. That is the cause. The hot row only borrows hover styling, while the real selection is still painted. The fix is to pick one row to show as selected: the hot item when it is non-negative, otherwise the selection. The mouse-hover computation is left as it was, so pointer hover still works independently. I'd rather do this than change GetSel itself, because the selection must not move until Enter picks the row. It matches the header comment on GetHotItem, which says -1 means none, so the selection is drawn.

The existing test layout uses #CCCCCC for hover and sets no selected colour, so it can't tell the two states apart. I give the template a distinct colorSelected (#43BFFF) and a lighter hover. The test should set selection 29, close and reopen the drop-down, press End, render, and collect every fill in the selected colour. It then asserts that exactly one fill appears, on row 30's window rect. That rules out the stale row 29 fill and pins down that the hot row alone shows as selected.